A timing's stored duration does not always match its stored start and end. The log keeps times to the second, but the duration comes from the raw elapsed milliseconds. When a timing is cut and resumed at the same moment, the two parts can lose a second or count one twice. The stored duration should always equal the stored end minus the stored start, so the pieces add up to the whole.

`entryAt` currently stores the duration as `wholeSeconds(ms)`, where `ms` is the monotonic elapsed time. The log, however, keeps `start` and `end` to the second. Say a click lands at .999 and the timing runs 3200 ms. The stored second-times then differ by 4, but the elapsed milliseconds give 3, and I expect `wholeSeconds` to give 3 as well. Across a cut, each half has its fraction dropped on its own, so the sum drifts from the whole. I'll keep `consistentEnd` for the end time. I'll take the duration as the floor-second of that end minus the floor-second of `start_.wall`, still passed through `wholeSeconds` so its existing handling is kept. That handling is probably the minimum of a second that the cut test expects. The floor has to be a real floor: plain division rounds toward zero, so negative epoch milliseconds need a correction.

Tweaking how the milliseconds are rounded would not fix this. Only deriving the duration from the stored instants makes the parts of a cut telescope exactly. A test should vary the start fraction (0, 100 and 999 ms) and the length, including lengths just over and just under a second boundary. It should cut at the midpoint and then check three things: each entry's duration equals its stored end minus its stored start, the first entry's end equals the second entry's start, and the two durations sum to the whole span.